The progress window has two bars, one for the current file and one for the whole job. A screen reader gives them no names that tell them apart, so a blind user cannot tell which is which. Each bar should be read by what it measures.

Right now the ProgressDialog constructor builds currentFileBar_ and totalBar_ from the template and gives neither one an accessible name. The captions above the bars are fitted to the labels by FitCaption, so those captions go with the labels and not with the bars. A screen reader then meets two progress bars with nothing to tell them apart. I don't want to lean on the template builder's new caption-naming. The captions lead their labels, and the builder names only controls that directly follow a caption and show no text. So I set explicit, translatable names: "Current file's progress" and "Total progress".

The test goes in the progress dialog test file and needs the QAccessible include. It should query each bar's accessible interface and check the Name text for each one. That pins both strings and makes sure the two bars really read differently.